Two small rendering flaws show up on the painted playing cards. On the 10, the corner index "10" is wide enough that its digits crowd or touch the card's edge, while single-character ranks sit fine. On the court cards, the short gold stroke drawn off the cap reads as a stray line running into the corner of the frame, not as a decoration. The 10's index should sit clear of the edge, and the cap ornament should read clearly as an intentional part of the figure. Both flaws are visible on every deck.

In drawIndex the rank text is drawn into a QRectF from x 1.0, 14 wide, centred, with indexFont at 12.5 for the two-character "10" and 14 otherwise. Even at the smaller size, the two digits at default spacing fill that box and push toward the left edge of the card. I could shrink the font further, but that makes the 10 look weaker than its neighbours. Instead I tighten the letter spacing by a pixel of absolute spacing, and only when ten is true, so the other ranks keep their metrics. I also move the box in to start at 1.5 and narrow it to 13, which keeps the same horizontal centre, so single glyphs do not shift. The pip beneath stays where it is.

In drawCourtHalf the cap currently gets a bare 1.2-wide trim-coloured drawLine from near the head out toward the upper right. Against the frame this looks like a stray line into the corner. Rather than trimming the line, I replace it with a small closed plume: two cubic curves from a root just right of the head that curl up and back, filled with trim and edged with a thin ink pen (0.45) so it matches the rest of the outlined figure. It stays short, within about six units of its root, so it ends well short of the frame corner.

The plume changes the pen and brush, so I need to check that later drawing in this branch sets its own pen and brush and does not inherit trim fill. Visual checks should cover the 10 in every suit, the J, Q and K at small sizes, and the court's mirrored half.